The test that checks how a failed PNG write is reported aims straight at the system's /dev/full. If the writer ever misbehaved on that path, for example by swapping in a temporary file with a rename, the test could replace the machine's real device. The test should keep its check on the error wording while writing only to a device of its own. It should also confirm the device is still a device afterwards.

Right now AWriteErrorIsSaidInPlainWords skips unless /dev/full is writable. Otherwise it calls WritePngFile on that path and expects false with the error "No space left on device". That exercises the right failure, but the target is a shared system file. A regression in how the writer handles special files, such as the temporary-name-and-rename path the nearby tests cover, could put a regular file where /dev/full was. I would rather not let a test be able to do that. So I'll make a node of my own inside a TemporaryDirectory with mknod: a character device with major 1, minor 7, the same numbers /dev/full uses. That needs sys/sysmacros.h for makedev, plus cerrno and cstring to report why mknod failed.

mknod on a character device usually needs privilege, and some filesystems refuse device nodes. In that case I remove the directory and skip with the strerror text rather than fail. Beyond the existing checks on the return value and the error string, the test should assert that the node is still a character file after the write. That confirms the writer wrote in place and did not replace the device. Then the directory is removed.